The test for refused command-line options has grown cases that repeat each other: several pairs hit the same rule and expect the same message. I want the table trimmed so that each remaining case checks one distinct rule. That keeps the test short and easy to read, and adding a new option stays cheap. The rest of the test suite is getting the same trimming.

The test `BadOnesAreRefusedWithAClearMessage` feeds each argument string to `Parse` and expects the error to contain a given fragment. It prints the arguments and the actual error when one fails. Several entries look redundant. "--pace=yes" goes down the same unknown-option path as "--colour red". The second bad "--download-key", which has the right length but a non-hex letter, expects the same "32 hexadecimal" fragment as the short key. "--port 0 --model M" checks the port range message, while "--port 7a" only expects the fragment "--port: \"7a\"" without the "is not a number" wording, and uses a non-digit instead of 0. "--restart-ms 600001" probably exercises a millisecond upper bound much like "--delay all:600001". I'll drop these cases and keep one representative per rule.

The separate `EXPECT_EQ` on `sim::ParseCommandLine` with a lone "--pace", which expects "--program-folder is required", sits outside the table. I'm removing it too, but I still need to check whether another test covers the missing-folder requirement. If none does, I should keep one case for it. Dropping the final "--port 0" entry means the table's closing brace moves to the "--delay" line. The loop itself stays untouched, so each remaining fragment must still be specific enough to identify its own rule. I'll also check that the "--restart-ms" range and the hex-character check are still worth covering somewhere, rather than losing that coverage without noticing.